Several editor widgets each compute text and checkbox widths on their own. Some use different ImGui calls, and the checkbox formula is copied in many places. Layout sizing should come from one shared definition, so that wrapping rows, the session controls and the headings stay consistent and cannot drift apart.

In this file a local text_width builds a TerminatedText and calls ImGui::CalcTextSize on it. check_box then works out its own width from frame height, ItemInnerSpacing.x and that text width. Another file has its own text_width, which passes the string_view's data and end pointers directly, and a check_box_width with the same formula. The session controls repeat the checkbox sum for "Host", and other call sites call CalcTextSize directly with varying argument forms, one of them on a NUL-terminated std::string. The duplication is the cause: one copy could change without the others.

I plan to move text_width and check_box_width into a shared widgets header. Call sites will use those, and check_box here will call check_box_width(name). The local copies go, and files that need the helpers include editor/widgets.hpp. The shared text_width should take an explicit end pointer, which is probably why copying to a terminated buffer is not needed. A test should confirm that check_box_width equals frame height plus inner spacing plus label width, and that text_width for a view without a terminator measures only its own length.